Files received from the calculator over XModem come out longer than what the calculator sent. The last block is filled, and that fill stays on the end of the saved file. Received files should hold exactly the object that was sent. If the object's end cannot be found, the file should still be kept whole, and the user should be told plainly why it was left as received.

Today XModemReceiveList writes each received file and goes straight on to the flag check. Nothing cuts the padding XModem adds to fill the last block, so every file ends with junk after the object. The fix needs the object's real end. Only the object structure can give that, which is what the hpfile fill logic behind xmodem_fill.h does. I call TrimXModemFile right after the write succeeds and before FlagSet, so a cancelled transfer still leaves the already-saved file trimmed.

There are two kinds of failure. A hard error (TrimXModemFile returns false) and an object that could not be walked (outcome kNotWalked) should both leave the file intact. Neither should abort the batch, so they get a warning rather than ShowError and a return of 0. A new ShowWarning shows the message through the session's main window, and only when that window exists. It is declared in the header next to ShowError, along with RemoveFill.

Tests should pin down that known HP48 objects trim to their listed sizes, including tagged, directory and trailing-byte cases.